When the station port is closed while a drive command is being sent in two pieces, the outcome should be clean. This happens, for example, when another station window is closed in the 50 ms between the drive byte and its address byte, because that window's close closes the port.

In that case the command should simply report that it was not sent, in the same way as a command whose turn the close ended. It should not raise an error about writing to a closed port, and none of it should go out later when the port is next opened.

An abort in the same gap should still let the whole command finish. A station left holding only the drive byte would take the first byte of whatever comes next as its address.

`StationLine::sendInPieces` writes the pieces of a command with a pause between them. During that pause other things can happen: the window's own abort flag can be set, or another window can close the port through its own line. I don't yet know exactly how the sending path behaves when the port is gone at the second piece. It probably either tries the write and surfaces an `AppError` for a closed port, or leaves the remainder queued so that it goes out at the next `open`. Both need a look, and both are wrong.

Abort and close need different treatment. An abort that arrives mid-command must not cut it off, because a station holding a lone drive byte would read the next command's first byte as the address. So abort is honoured only after the last piece, and the command counts as sent.

A close is different because there is no line left to finish on. Throwing would turn an ordinary window close into an error dialog. Holding the piece back for the next opening would hand a later session a stray address byte. Returning false matches what the line already does, as I understand it, for a command whose turn the close ended, so callers such as the register sequence can stop quietly. That sequence should then skip logging the register, leave no message, and re-enable "schreiben". The register-window and CV-table tests will cover that side. Here I only pin down the line itself.

The test runs both cases on a 50 ms gap and triggers the event at 25 ms, using the fixture clock's `scheduleAt`. It checks the following:
- No `AppError` escapes, and the result has a value.
- Abort gives true with both pieces written and the port still open.
- Close gives false with only the first piece written and the port closed.
- `queuedCommands()` is zero in both cases.
- After clearing abort and reopening, sending `kVersion` writes exactly that and nothing left over from the interrupted command.